The tariff settings page can ask for any kind: by month or by year, with or without valley prices, with or without summer limits. Summer limits do not fit every tariff. A single tier has no limit to raise, and the yearly kinds take none either. Today the kind answer can still claim summer where the tariff cannot hold it, so the page shows a switch that does nothing. Where summer limits don't fit, a kind change should quietly leave them out. The answer should report whether the tariff takes summer limits at all. The boxes it lists should match what a bill under that tariff will ask for.

The tariff handling is being split out of the old text header into separate settings, fields and words headers, so this test's include has to follow. It needs the settings header now. The existing AsKind test checks that `KindOf(made)` equals the kind read from the row. That only holds if the made tariff always keeps every flag asked for. I want that to stop being true for summer.

The behaviour I want: summer limits are kept only where the tariff can take them. The made tariff's `TakesSummer()` says so. So the expected kind in the AsKind test becomes the asked kind with summer ANDed with `made.TakesSummer()`. I also add a row for one tier, price1=0.5, asked for summer=1&valley=1. It should come out as price1=0.5&valley1=0.5. The valley price is copied from the single price and there is no summer part. That single tier is the edge case: with no limit, there is nothing to make a summer version of.

I could refuse the kind change when summer is impossible. I'd rather not. The page flips these switches one at a time, and a refusal would leave the household stuck on an error for a harmless combination. Dropping summer and saying so in the answer is friendlier. The answer gains a "takesSummer" flag next to "by", "valley" and "summer", so the page can grey out the summer switch. The default-tariff answer elsewhere gains the same flag after "summer". The bill answer is also being broken into smaller helpers. One of them names the step line from the tier and its price, so a cheaper higher tier can read as a reduction rather than a surcharge. That is background here; this file only has to keep agreeing with the answers.

For the new suite I take the month's three-tier tariff, `Monthly`, and go through all eight kinds. For each I check the flags text in `AnswerTariffKind` and the names of the entry boxes in order:
- The plain month kind asks for nothing extra.
- Valley adds "valleyKWh".
- Month with summer asks for "month".
- Year kinds ask for "used,months", after "valleyKWh" where valley is on.

The yearly rows with summer=1 must come back with summer false and takesSummer false. They must also list no month box. That pins down that summer is dropped for yearly tariffs, not just for single tiers.

The boxes listed must really be the ones a bill needs. So each row also builds the settings with `AsKind` and `WriteTariff`, then bills "kWh=100" alone. With no extra boxes, the bill must answer with a "report". Otherwise it must refuse and name the first listed box as its field. This ties the kind answer to `AnswerBill`, so the two can't drift apart.

To pull names out of the answer, I take the text between `"entries":[` and `],"fields"` and collect each `"name":"…"` with a regex. That relies on entries coming just before fields in the JSON, which the default-tariff answer shows. Each test gets a readable name through the param name generator, and PrintTo keeps failures short.